The tracking screen's controller does too much at once. Live polling, its timer and failure handling, the stored device row and fetch count, trace replay, routing to the device and the fence all sit on one class, split across files that are still just members of it. Any change to one concern means reading all of them, and none can be tested alone. I want each concern pulled out so it can be understood and exercised independently. The screen should keep only what the map shows of the device, and what the user sees must not change.

Right now this file is "the live half" of the screen. `loadCurrentLocation` stops `m_pollTimer`, shows the select-device alert when there is no serial number, and requests the device row. `pollAnswered` stores the row in `m_deviceInfo`, calls `setOnlineLocation` and bumps `m_fetchCount`. It restarts the timer only when `isCurrentScreen()` holds, which means the selected tab or the top of the navigation stack. An empty page ends polling. So does an answer that arrives but cannot be read. Other failures keep it going. The marker, callout and popup code reaches into the same `m_deviceInfo`, `m_fetchCount`, `m_currentReplayMode` and `m_isNavigation`, so everything depends on everything else.

Splitting into more files of the same class would not fix that, and the fence file already shows why: it is a separate file that still writes `m_mapView` and `m_fenceGeneration` directly. Instead I want each concern to be its own object that owns its state, timers and requests. The screen then reads from these objects or reacts to their signals. The live poll owns the row and the fetch count. The replay player owns the track list, the replay mode, the speed and its timers. The route object owns the navigation flag, the search client and the instruction label. The fence object emits signals such as loading, failure, no device and a circle being due, instead of touching the map. In this file that means reading `m_poll->deviceInfo()` and `m_poll->fetchCount()`, `m_player->CurrentReplayMode()` and `m_player->trackList()`, and `m_route->isNavigation()`. The request, reader, settings and tab-bar includes go away.

What stays here is whatever draws the device. I gather the marker handling into this file: `removeMarker`, `placeMarker`, `dropOtherLines`, `moveMarker` and `isLiveOrUnloaded`. The replayed and live markers then go through one path, and the header comment changes to say so. `moveMarker` refreshes the name and address from the poll's row. On the first fix it sets the region with `firstSpan`. After that it re-centres only when the map is not locked and no route is active. It posts the object-moved notification only when there is a marker and a non-empty track. `dropOtherLines` does nothing while navigating. Otherwise it removes every overlay except circles and the live polyline, so the fence survives.

The poll's behaviour has to move over exactly as it is. That covers the three failure paths, the rule that the timer restarts only on the current screen, and the first-fix test `fetchCount() < 1` that decides the zoom. `annotationDetail` still calls `loadCurrentLocation` when there is no row. That call probably becomes a thin forward to the poll object, and I need to check it keeps the select-device alert. The fence's generation guard must still drop stale circles, and invalidating it must also cancel the detail request.

Other places need to follow. The replay file has to drive `m_player` for play, speed, rewind, load and clear. `changeTrackState` needs to call `m_player->scheduleStart()` and `clear()`. Routing moves to its own constructor, which creates the label. The header has to own these objects and connect the fence signals to the map and the notifier.

Tests should pin down several things. Poll failures: an unreadable answer and an empty page both stop polling, and a network error reschedules it. The first row zooms to the region, and later rows pan unless the map is locked or navigating. `clearPath` refreshes the route view only when the replay mode is 0. The callout shows the poll's row. Opening the detail before any row triggers a load instead of opening a popup. `dropOtherLines` keeps the fence circle.